Some headers carry declarations that only one part of the program uses. The EZ-USB driver control codes sit in a shared transport header. The recorder identity lives in its own small header, which several headers include just for that one struct. Each declaration should sit with the code that uses it, so that headers pull in only what they need.

This header now declares the pipe numbers, the 16384-byte bulk limit, the nine device names, the limit of 3 empty bulk passes, and the four control codes of the EZ-USB general-purpose driver. Those codes probably mean something only to the code that issues the driver calls. I will take them out of the header and define them privately next to those calls, keeping the values 0x00222004, 0x00222059, 0x0022204E and 0x00222051 exactly. In the same pass I am retiring app/identity.h. RecorderIdentity belongs beside VersionWord and SerialNumber in protocol/command_set.h. The headers that include identity.h will include command_set.h instead, and the firmware header already does.

I could keep identity.h as a thin forwarder, but that only leaves an extra include path to maintain. The struct must keep its fields and the comment about recorderSerial holding all 21 bytes. Every user of the control codes, and any remaining include of app/identity.h, still needs a look so that each build compiles. A test should confirm the codes sent to the driver and the identity read at startup are unchanged.